The message editor's 存檔 writes the SQL message text to an ANSI (CP950) file without checking it. If the text holds a character CP950 lacks, such as an emoji or a rare ideograph, the file gets "?" in its place and the message no longer reads back as typed. Saving such text should be refused with a clear explanation, and no file should be touched.

Today `fmMsgEdit::SaveText` rejects only an empty file name or empty text. It then encodes `pvText` plus CR LF through `platform::AnsiCodec::encode` and writes it. `cmdSave_Click` shows "SQL指令存檔失敗" whenever that returns false. Characters outside CP950 are lost without any warning.

I'll check `AnsiCodec::holds` in `SaveText` itself, so that every caller gets the guard and no file is written. The header comment should list this new false case.

The user also needs a specific reason, not the generic failure text. So `cmdSave_Click` runs the same check before calling `SaveText` and shows its own critical message, which is a small static so tests can compare against it. That message uses the same wording as the store-list refusal ("含有檔案無法保存的字元(如表情符號或罕用字)").

`m_lastFile` is still updated before the refusal, and that is fine.

Tests should check three things. A text with an emoji makes `SaveText` return false and leaves an existing file unchanged. Plain CP950 text still round-trips. `cmdSave_Click` shows the specific message, not the generic one.